The communication log calls every missing reply just "no reply: time-out", so during a poll of several addresses you cannot tell which device stayed silent without looking back at the request line. It should say "no reply from address N: time-out" whenever the request's address is known. There is a second problem. A family A device answers the identification request with an exception reply, and the log shows that as a red error, although it is the device's normal identification. That answer should read as a family A identification, not as a failure.

Today the reply describer sets the text of an empty reply to the fixed "no reply: time-out". It already has the parsed request, and it copies request.address into the words, so the address can go into the message. The request may not parse, and then the address is negative. In that case I keep the old wording instead of printing "address -1". The saved log line changes with it, so "ERROR no reply: time-out" becomes "ERROR no reply from address 1: time-out". The expectations in the log window tests, in the engine log test (address 9) and in the LogLine test must all move to the new text.

In the Exception branch, every exception reply currently goes through ExceptionWords as an error. Family A identifies itself by answering the identification function with an exception, so ":01E70117" in reply to ":01670012000383" is a valid answer. I only treat it that way when the request function is regmap::IdentFunction and regmap::FamilyFromIdentification recognises the reply function as family A. I do this rather than matching on function code E7 alone, because the same E7 reply to an ordinary read is still an error. In that one case I clear w.error and write "identification: family A (function E7, code 1)". The function is formatted with Hex2, which I route through codec::ByteToHex so the hex is the same as elsewhere. I should check that ByteToHex produces two upper-case digits.

The tests need to pin down both sides. The E7 reply to the identification request should give the family A text and no error. The same E7 reply to readA should give "exception 1: illegal function (function E7)" and stay an error. A time-out should name the address.